The CLI's terminal console writes report lines, final lines and notes to the terminal exactly as it receives them. That text can name files or ports as they were given, and may hold bytes a terminal obeys as commands. It should reach the terminal in a form a terminal can take.

Right now TerminalConsole::Report passes the text straight into FormatReportLineNow. Final writes the text plus a newline to out_, and Note prints it after "klx56-cli: " on err_. None of these filters anything. A file name, a port name or a date read from a firmware file can therefore carry control bytes or broken UTF-8 onto the user's screen.

I want the cleaning to happen in one shared helper, TerminalText in app/ShownText.h, which turns control sequences and invalid UTF-8 into something harmless. The other consoles, the summary and firmware tables and Error in the commands file can then all use it the same way. Putting it only at the entry points where names come in would miss text that is built up later. In this console I wrap text at each of the three write sites. The bar's own percentage text is ours, so I leave it alone. Tests should check that an escape byte and a lone continuation byte passed to Report, Final and Note come out as printable text, and that plain ASCII and valid multibyte characters pass through unchanged.